In the load-test bot tool, builder bots place walls on random tiles up to 2 away from where they stand. Over a long run these walls pile up and can box bots in. Then builders stop finding free tiles and walkers get stuck, so the load the tool produces drifts away from what a real session looks like. Builders should keep placing walls for the whole run without ever enclosing anyone, and they should keep finding free spots as they walk around. The header description needs to say where walls are placed.

Right now a builder whose turn comes up and who is not holding a direction key picks aimX and aimY as random integers in -2..2. It rejects only 0,0 and sends a usage with that offset. The offset is relative to the bot's position, so across all builders walls can land on any tile near the path. Given enough time, a bot's neighbourhood fills with walls. Placements then stop producing new walls, the "placed" count flattens, and walkers can end up enclosed. That defeats the point of a steady load run.

I want walls only on a fixed sparse pattern in world coordinates: tiles whose world x and y are both multiples of 3. Any two such pillars are three tiles apart on each axis, with two free tiles between them, so they never join into a wall line and nobody can be shut in. A lattice in world space is shared by all builders, which is why I need the bot's own world position rather than an offset. The client's self() gives fldX/fldY and posX/posY at login, so in run I initialise worldX and worldY from those with fldX * FIELD_SIZE + posX. In the message loop I update them on SM_ENTITY or SM_ENTITY_RELOAD messages whose slot matches the client's own slot. I use double so the world position stays exact at large field coordinates, which float would not.

To choose a target I floor the world position to the tile the builder stands on. Then I list every tile within ±2 on both axes whose coordinates are multiples of 3, excluding the standing tile. The modulo needs the ((x % 3) + 3) % 3 form because coordinates can be negative. The aim is then the pillar's centre (tile plus 0.5) minus the exact world position, cast to float, so the server resolves the aim to that tile. A 5-wide window always contains at least one multiple of 3 per axis, so the list is empty only when the builder stands on the sole pillar in reach. That happens when both floored coordinates are multiples of 3 and no other multiple lies within 2, for example residue 0 with neighbours ±3 away. In that case I send nothing and leave placing false.

Without a placement, the existing code would not reset nextMine at all, because that line fires only when the bot is not a builder or is placing. For a builder that just failed to find a pillar I would rather not retry at once but after 500–1000 ms, since walking will move it off the pillar. So I add an else branch for a builder not holding a direction key. When it is holding a key, nextMine is left as it is, as before.

An alternative is to keep relative random offsets and just widen the spacing. That gives no global pattern, though, and two builders could still fill a corridor between them. Tracking the position from entity updates costs little. One risk is that the position lags slightly behind the server while the bot walks. Builders place only when no key is held, so the position should be settled by then, though an in-flight update could still shift it a little. The 0.5 centre offset gives margin against that.

The header comment has to describe the lattice. A test, or a run check, should confirm that every recorded wall edit in EDITS_FILE from builders has x and y both divisible by 3. It should also confirm that placements keep climbing over a long run and that lost sessions do not rise from bots being trapped.